Reading and writing a file's owner and DACL is handled separately in several places of the file engine: the copy code, the backup-root checks and the administrator-ownership test. Each does its own descriptor buffers, SID building and Windows security calls. This work should live in one shared place so every caller behaves the same way.

This header declares ReadOwnerAndDacl and WriteOwnerAndDacl itself, and the copy file implements them with GetKernelObjectSecurity and SetKernelObjectSecurity over a std::vector<BYTE>. The backup-root code builds SIDs by hand through ProcessUserSid and NtAuthoritySid, and frees memory allocated by the security calls with its own LocalMemory wrapper. IsOwnedByAdministrators compares string SIDs from ConvertSidToStringSidW. That is three copies of the same work. I am moving these helpers into engine/files/file_security.h and including it here. I remove the two declarations rather than forwarding them, so callers that already include this header still see them through the include. In the copy file the buffer becomes SecurityBytes. I still have to check each place that used the old declarations.

The important edge cases are an empty descriptor and an empty SID. WriteOwnerAndDacl already refuses an empty descriptor. TrustedAccounts now treats any empty SID as incomplete. Tests should pin down that a copy made with security enabled ends up with the source's owner and DACL, and that a file owned by Administrators is still recognised by IsOwnedByAdministrators.